In report windows with a list and its "Alle"/"Keine" buttons beside it, Tab order is wrong. The frame sends every push button to the end of the Tab chain, just before "&Hilfe" and "&Schließen". A keyboard user who is in the list has to Tab through all the later inputs before reaching the buttons that act on that list. Buttons that belong to an input should come right after it in reading order, and everything else should stay as it is now. The header comment should also describe Esc correctly: Esc presses "&Schließen", so it stores the options.

Today tastaturordnen takes every QPushButton except hilfe and beenden, clears autoDefault and default, and collects them into knoepfe. It then chains them after the last focusable input, with hilfe and beenden last. So the rule is "inputs top to bottom, then all buttons". That rule is right for action buttons. It is wrong for Alle/Keine, which only make sense next to their list.

I'll let a report window declare such buttons with knoepfehinter(feld, knoepfe). The frame keeps the pairs in a list, hinterfeldern_. In tastaturordnen, a button that appears in any pair is left out of knoepfe. Before the trailing buttons are chained, each pair's buttons are placed by setTabOrder, starting from feld, in the order given. I also considered a generic heuristic, such as a button placed next to a list. I prefer the explicit call, because layout position is fragile and only the window knows which buttons work on which input.

One edge case: these buttons still get autoDefault and default cleared, because that loop still runs over every button. The placement has to happen before previousInFocusChain is read for the trailing chain. Otherwise the "last input" could be one of the moved buttons, although a moved button is probably fine to chain after too. The header comment changes as well: Esc presses "&Schließen" and so stores the options.

The test helper tabfolgefehler needs to learn which buttons count as inputs, so I'll pass their names in. A test should pin that in a window using knoepfehinter, Tab goes from the list to Alle, then Keine, then the next input, with hilfe and beenden still last.